The checker's command line has gaps that hurt release pipelines. Any argument it does not recognise, such as a mistyped option or a Qt option like -platform, opens the dialog. Without a display that aborts, and with one it waits for a user. Only a bare start should open the window, and `--version` should print the version. Paths that are not UTF-8 get mangled. `-o` aimed at a directory is not refused clearly. A list in a directory the user cannot write to cannot be updated. An optional `--sha256` should add each entry's SHA-256, matching sha256sum exactly.

Today IsCommandLineInvocation sends only a recognised command word, or one of the command line's own options, to RunCommandLine. Anything else falls through to the dialog, including Qt's -platform and -style and any typo. In a pipeline that means a window waiting for nobody, or an abort when there is no display. I want the rule to be: any argument at all means the command line, and only a bare start opens the dialog. An unknown option or command then exits 2, with "unknown option X" or "unknown command X" followed by the usage text on standard error, and nothing on standard output. `--help` and `-h` still exit 0. `--version` prints "QuorvixUpdaterChecker" and the version, but only when it stands alone, so "--version now" is a usage error. The usage text has to name every command and option, and the help test must now look for "scan DIR [--sha256] -o FILE".

The second problem is the text layer. RunCommandLine takes a QStringList, so arguments arrive already decoded, and a byte like 0xFF in a directory name is lost before the walker sees it. The walker's Start takes a QString and calls QFile::encodeName. It also builds each file's full path as text using QString::fromUtf8 on the name bytes. I'll move the command line to raw bytes from argv (a RawArguments helper and a QList<QByteArray> signature). WalkDirectory will take a QByteArray root, and onFile will get the byte path rather than a rebuilt string. Relative names stay QString, because the scan already refuses names that are not UTF-8. ApplyJsonExtension needs a QByteArray form, and WriteDocumentFile needs a byte-path overload that the QString one forwards to. Error messages must still show such a path readably: the test expects "n\xFFne is not a directory", with the byte escaped.

WriteDocumentFile uses QSaveFile today. QSaveFile stages a temporary file in the target directory and renames it over the target. That fails when the directory is not writable even though the file itself is. It also replaces the inode, so the file itself is not kept. I want an existing, writable list in a locked directory overwritten in place: same st_ino, same st_mode. A list the user may not write fails with "cannot write", stays as it was, and leaves no stray temporary file in the directory. I plan to keep the staged write where the directory allows it, and fall back to writing into the existing file only when staging is refused. That part still needs care so that "nothing written" holds for every failure before the bytes go out.

For `-o`, appending ".json" to "sub/" gives "sub/.json", which quietly writes a hidden file inside the directory. I'll refuse with "it is a directory" when the given path ends in a slash, or already names a directory. That covers "fresh/" even when fresh does not exist, and neither "sub.json", "sub/.json" nor "fresh" may appear.

`--sha256` is for scan and compare. Each entry gains "sha256" right after "name", in lowercase hex, so the output matches sha256sum. An unreadable entry such as a dangling link gets an empty "hash" and "sha256", with a "cannot read" warning, and the scan still exits 0. compare keeps deciding by the CRC-32 hash text alone, so a baseline written without sha256 still matches, while a changed row carries its new sha256.

The tests need to pin all of this down. QProcess hands arguments over as UTF-8, so I'll run the checker through /bin/sh with printf '%b' to turn "\0377" into the real byte. The tests also check the exact directory entries afterwards. The in-place case needs a second user, so it runs through setpriv as uid 65534 and is skipped unless it runs as root. The SHA-256 test builds its expected output from the plain output plus sha256sum's sums, so the two documents are compared byte for byte.